Applying tweaks, profiles or the safe set currently blocks the window until it is done. Those operations should run in the background, with the UI showing that one is running: disabled buttons, busy toggles, status text. The UI tests must keep working deterministically once the work moves off the frame.

Today the frame tests' Click helper in FrameTest only presses and releases through HeadlessImGui::Click, and the test expects the outcome of the click at once. Once the buttons hand their requests to a worker instead of applying them inline, a click only starts the operation. The results land in TestState() later, so assertions made right after Click would race the worker. I want Click to wait until the operation is idle, using the shared SettleOperations helper, which waits on the worker with a 20000 ms limit and fails the test if the operation does not end. The page tests and the scripted host need the same wait.

The restore-point test is different. With startError set, the worker cannot start, so the refusal is known at once. Nothing is queued for a settle to wait on, and nothing else takes the outcome before the test reads it. I call HeadlessImGui::Click directly there, and the test should still pin down that the log shows "restore point in progress..." and that RestorePointBusy is false.